The test SelectAllMistakeIsMendedFromTheMenu indexes the second line of the menu snapshot page directly. If the page has fewer lines, it reads out of bounds and crashes instead of failing cleanly. The test should fail with a readable message that includes the page text.

The test takes the menu snapshot page for JTL_Earlier, splits it on newlines, and immediately takes element 1 before splitting that on tabs. Nothing checks how many lines came back. If the menu produces an empty page or only a header line, the subscript goes past the end of the vector. That is undefined behaviour and probably a crash that takes down the whole parameterized run, with no hint of what the page held. The later ASSERT_EQ on twelve fields already prints the page, but it only runs once indexing has succeeded.

I'll keep the split result in a local vector and assert it has at least two lines, streaming the page into the failure message the same way the field-count check does. Using ASSERT rather than EXPECT is required, because the function must stop before it indexes. The rest of the test, which reads the title from field 4 and checks it holds the memo's title words, stays as it is.